A JBIG stream whose data is cut short after one or more whole resolution layers is refused outright today, even though those layers would decode correctly. Such a stream should open and say which layers decode and why the remaining ones do not.

Right now the header comment on zeljbigOpenFile and zeljbigOpenMemory says any stream with stripe data cut short is refused, along with damaged data, bad headers, stray stripe indexes and misplaced markers. For progressive streams that throws away good data: if the bytes end after whole layers, the lower-resolution layers from layer 0 up are still exact. The refusal should remain only where the picture would be silently wrong, which means damage anywhere or truncation inside layer 0. I am keeping the reader API as it is rather than adding a separate open mode. Callers read completeLayers from the info and the reason from zeljbigProblem, so only the header comment has to change here.

The opening code and the info struct need the matching work elsewhere. The fuzz-style harness should check these points. A refusal always carries a reason. completeLayers runs from 1 to D+1. Decoding layer k succeeds with a nonzero height exactly when k < completeLayers, and fails for every layer past them.